When a text layer's new text cannot be composed, the rebuild still runs the effects over the old stitches. Those stitches are already bent and rotated, so the layer ends up distorted. A failed rebuild should leave the layer exactly as it was and tell the caller it failed. The demo callers should state their outcome.

Today `rebuildTextLayer` returns nothing, and the composer is a plain `std::function` returning void. If composing fails, the old blocks stay in place. The rebuild then frames, centres, bends and rotates them again on top of effects they already carry. I am making the rebuild return a bool, snapshotting the layer first and restoring it when the composer reports failure. `TextComposer` becomes a small wrapper that accepts either a bool-returning callable or a void one; a void one counts as success and an empty one as failure. That keeps existing lambdas compiling, so I do not have to break every caller at once.

In this demo file the two rebuild calls wrap `composeDemoText`. That function has no result to pass on, so I have each lambda return true explicitly. A void lambda would also be accepted, but the explicit return makes it plain that these composers always report success. The demo still ignores the rebuild's return value, which seems fine for a demo. Tests should pin down several cases. A failed composer leaves stitches, properties, centre and frame points unchanged and returns false. A composer that succeeds with no stitches gets no frame. A void composer counts as success, and a default-constructed composer returns false without touching the layer.